Stopping Tidy on a big page is slower than it should be. Each run tracks every block Tidy allocates so that, once the user stops, everything can be discarded without touching the document again. Every block is a separate malloc, though. Freeing them one by one when a huge document is abandoned, or when a long run ends normally, costs millions of frees, so the stop still stalls. I want tearing down a run's memory to be cheap however large the page is, with the current stop and abort-on-out-of-memory behaviour kept exactly as it is.

Today each run owns a TidyAllocator whose allocate, release and reallocate wrap malloc, free and realloc. Each call puts a header of two max-alignment units in front of the block and links it into a doubly linked list headed by Run::blocks. Once the cancel flag is set, leaveIfStopped longjmps back to runTidy, and freeAll walks that list and frees every block. This is correct, but the cost grows with the number of live blocks. Tidy builds a node, attribute or string for almost everything in a page, so a big document holds millions of tiny allocations. Abandoning it means a malloc-free round trip per block, which is exactly the slow teardown the stop path was meant to avoid.

The obvious fix is to stop asking malloc for each small block. I'll bucket requests by size in 16-byte granules, giving 32 size classes that cover blocks of up to 512 bytes. These are carved out of 256 KiB slabs, and each class keeps an intrusive free list that release pushes onto and allocate pops from. The slabs form a singly linked chain through their first word, so freeAll releases a few hundred slabs rather than millions of blocks. A plain bump arena with no reuse would be simpler, but Tidy frees and reallocates a lot during a run, and memory would keep growing on big pages. Per-class free lists reuse that space for the cost of one pointer per freed block. Anything above 512 bytes keeps a doubly linked list like today's, so it can still be freed on its own and found by freeAll.

release and reallocate need to tell the two kinds of block apart, so every block carries a 32-bit tag Header bytes before its data. The tag holds the size class, or a LargeBlock sentinel for big blocks. Header is alignof(max_align_t). A small block's stride is Header plus a multiple of Granule, and the static_assert checks that Granule is a multiple of the max alignment, so data pointers stay aligned. Large blocks need two Header units, the first for the list links and the second for the tag just before the data. I read and write the tag with memcpy to avoid aliasing problems. release now needs the run to find the free lists, so it takes self instead of ignoring it.

There are a few edge cases. A request of zero bytes has to map to class 0 rather than underflow, hence the explicit check. When the current slab can't fit the next block, I start a new one and waste the remainder, which is fine at this slab size. Growing a small block within its class's capacity returns the same pointer. Growing it past that allocates a new block, copies the old capacity and releases the old one. That copy reads at most the old block's own granules and never goes past them. Large realloc keeps the unlink, realloc, relink order. Out of memory still aborts, now through one helper shared by both paths.

freeAll has to reset the slab cursor, the slab chain and every free list, as well as emptying the large list, because a Run could be reused. runTidy's initialisation of the self-referential list head moves from blocks to large. The reworded comment should say the memory is thrown away, not freed block by block.

A test should push a document large enough to create many small and large allocations through Tidy, both to completion and with a cancel partway through. It should confirm the output is unchanged and nothing leaks under a sanitizer. Reallocations that cross the 512-byte boundary both ways deserve coverage, as does zero-byte allocation.